The line-style argument to the line and box drawing calls is a bare int. Any number is accepted, and nothing at a call site says that 0 means a solid line. The style should be a named type, so callers state their intent and a stray integer is not silently taken as a style.

The drawing calls fg_draw_line and fg_draw_box, and the dash_runs and line_stroke helpers, are probably changing to take a LineStyle enum with a solid member instead of an int. Once that lands, this test's draw_busy_picture no longer compiles. It passes k % 9 to cycle through every style, 0 to 8, and an enum does not accept a plain int. I could pick a fixed set of named styles, but that would lose the coverage of all nine styles. The other tests treat 9 as "no such style: drawn solid", but k % 9 never reaches it, so this picture sweeps only defined styles. So I keep the arithmetic and use static_cast<LineStyle>(k % 9). That keeps the picture pixel-identical, which matters because the terminal tests compare presented output.

The same change reaches every other caller. Literal 0 becomes LineStyle::solid, as in the menu's text box border, and other integers are cast, including in the benchmark's copy of this picture. No new test is needed here. The existing pictures and style-mask tests should pass unchanged, which shows the typed argument draws exactly as before.